The in-memory profile and the other profile and settings helpers live under the application layer. That forces usersetup, logo, firmware and the fuzzers to reach into app code just to read or write settings. Profile handling should be its own layer that these modules and their tests can depend on without pulling in app.

Right now this UserProfile test includes app/MemoryProfile.h and builds an app::MemoryProfile to feed LoadSetupLists. One case starts empty and checks that the defaults get written. The other loads a USER section with a gap in the R_BUF_SZ keys and checks that the list stops at the first missing key. The profile is plain storage and has nothing to do with the app. Its location only ties usersetup to app.

I'm moving MemoryProfile, along with IniFile, AppProfile, ModelRules, Globals, ConnectionLabel and Version, into a profile namespace and directory. The UI helpers go to korva::ui. I'm not just adding a forwarding header in app, because keeping the old path would preserve the dependency I'm trying to remove. This test only needs its include and the qualified type name updated. Nothing about its behaviour changes: the expected defaults and the early stop at the first empty key should still hold. Every other test, rig and fuzzer that uses MemoryProfile, the file-picker types or app::Ports needs the same rename.